Several sources, both the adjoin pre-check table and the tests, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit and others wrap where they need not. Bring them into the formatter's layout without changing behaviour, so format checks pass and diffs stay small.

In TForm1::Adjoin the checks table has three rows. The CSCBox row puts its stay message on the first line, but the CSFBox and PSFBox rows break before it, even though the same layout fits them too. The formatter would join them the way the CSCBox row is joined. The test files have the opposite problem: long statements run over the limit. Examples are the vertex lookups in the reversed-pass test, the PreCheckCase values, the kOperations table, the Invoke overrides, the NotedObject constructor and the control names array. I run the formatter on each file instead of editing by hand, so the wrapping is exactly what its check expects, and I accept its choices even where, as with the names array, it puts one entry per line.

Nothing here is meant to change meaning. The order of rows and entries, every message string and every argument stay as they are. I need to confirm that no token moves across a row boundary. No new test is needed. The existing suites, for example PreCheckTest's rows and WindowTest's control order, should still pass unchanged, and the format check should report these files clean.